SVG files open in the web view instead of the image viewer. That puts them outside the slide show and the arrow keys, and they are not fitted the way other pictures are. The image decoders already draw SVG for thumbnails. The only way to draw one, though, is whole at the document's own size, so a drawing that declares a very large size would be made at that full size just to be shown on a screen. SVG should open as a picture among the others: drawn at the size it is shown at, reachable with the arrows, and answered with the usual invalid-image alert when it cannot be drawn.

Today `decodeSVG` builds a `Handle` from the bytes, checks that the document has a usable size, and refuses when pixelWidth × pixelHeight exceeds `pixelLimit`. It then creates a surface of exactly that size and renders the document into a viewport covering it. The whole drawing is the only output. The viewer's region path, `imageOfStoredRegion`, already has row-by-row region decoders for JPEG and PNG, so those can be shown at screen size without making every pixel. SVG has no such decoder, and `canDecodeMIMEType` leaves out "image/svg+xml". For that reason `kindOfResource` sends drawings to the web view.

A vector drawing is the easiest format to draw in parts: I give cairo a transform and only the requested pixels exist. So I will add `decodeSVGRegion`, taking the same `RegionRequest` the JPEG and PNG region decoders take, and put the drawing in one shared helper that both it and `decodeSVG` call. `decodeSVG` becomes the whole-picture case of a region: origin at zero, with the document's size as both the part and the output. I prefer this to keeping two near-copies of the surface and error handling. The check that changes is the pixel limit, which now applies to the output size instead of the document's size. That is exactly the point: a drawing that declares a huge size costs what it is shown at.

For the transform, my first thought is to set the `RsvgRectangle` viewport to the region. That is wrong, because librsvg keeps the document's aspect ratio inside a viewport of another shape. Instead I keep the viewport at the document's own pixel size, scale the context by outputWidth/width and outputHeight/height separately, and then translate by −x, −y so the part sits at the origin. Each axis scales independently, and the region maps exactly onto the surface.

Edge cases. When the handle is unusable, `decodeSVG` leaves the request default-constructed, and the helper must report the unusable-size failure before it looks at the request. It should also keep any parse message the handle already wrote into `failure`. Because both callers always pass a failure string, the old null check on `failure` can go. A request with zero or negative width, height or output size gets "empty region". If the surface cannot be allocated, the error is "no memory for the pixels", and a render error passes librsvg's message through. librsvg's own limits refuse documents with too many elements or references, so a document of nested `use` elements should fail to draw and reach the alert rather than hang. I will note that limit in the file's header comment.

Other places change with this. `imageOfStoredRegion` needs an SVG branch, and SVG should count as row-by-row so that a failure is logged and the whole-picture fallback does not run. `canDecodeMIMEType` gains "image/svg+xml", and the comments in the Image header and in `kindOfResource` that call SVG a web-view case need rewording. The viewer test that used an SVG as the unreadable neighbour needs another unreadable kind, such as an icon.

For tests, the region test should take a four-quadrant SVG and check that its parts come out with the right colours. It should also check that regions trigger no whole-picture decode. A viewer test should open a 4096 × 4096 red/blue drawing and verify several things: no alert, a native size of 4096 × 4096, fitted zoom below 1, a preview at the screen's size rather than the document's, red on the left and blue on the right, and arrows moving to and from a neighbouring JPEG. A truncated document and a nested-uses bomb should both raise "The image appears to be invalid or is unsupported."